The helper that checks whether a code unit falls in a sorted RangeList is currently written twice: once as a file-local function in the regexp code and once in the matcher code. The copies can drift apart. There should be a single shared implementation that both places use.

In this file, contains sits inside the anonymous namespace near normalise and complement, so other files cannot reach it. The matcher file has its own identical copy, built on std::upper_bound with Range{c, 0x10FFFF}. Both copies find the first range that sorts after {c, max} and then check that the range before it ends at or after c. I want one definition. That means moving this one out of the anonymous namespace to just after it, still inside the regexp namespace, and declaring it in the regexp header next to RangeList. The matcher drops its copy and calls regexp::contains, with the namespace spelled out so the call is unambiguous.

I could give the matcher file its own include of an internal helper, but the header already exposes Range and RangeList, so declaring contains there is the natural place. Behaviour does not change. A test should still pin the edge cases: an empty list, c equal to a range's start and to its end, c in a gap between ranges, and c of 0x10FFFF.